A row packed with colour pipe codes draws wrong in the viewer: once the codes plus the padding no longer fit in one short string, the padding width wraps round. Such a row should end cleanly, with its codes intact and blank padding to the edge.

RowText walks the line from the first shown column. It steps over pipe codes, which take no column, and counts shown characters until it reaches take. The row is then padded to one column more than it takes, all inside a single ShortString, whose limit ShortString::kMax the test comment puts at 255 characters. Nothing counts how many characters the codes use. A line like "y" followed by many "|06x" pairs therefore asks for more than the string holds, and the padding width wraps round.

I will keep a running total of code characters, starting from the prefix already in text. The walk stops before any code that would push take plus one plus that total past kMax. Truncating the finished string instead could cut a code in half or drop the padding. Stopping on a code boundary keeps every code whole, so the colour already set stays in force and the rest of the row is blank. The test should pin the exact text, "y", 58 x's and 20 spaces, and check that colour 6 applies at column 2.